The document tabs do almost nothing beyond switching windows. Users want to drag tabs into a new order, Ctrl-click a tab to close it, and use a tab's context menu to close it, save it, or show its folder in the file panel. Hovering a tab should show that file's type and path in the status bar. At startup, autosaved copies of untitled documents should be offered back. The log file setting should survive a restart. Today a failure while saving the find dialog's settings gives a second, separate error message; it should be reported together with the other settings.

Today the main form gets its tab bar from the layout and listens only to currentChanged. Drag order, Ctrl-click, hover and the context actions are all handled inside the richer tab bar type, which reports them through its own signals. The main form has to connect those signals to what it already does. A dropped tab means the WinIndex values no longer match tab positions, so I call RenumberTabs and then ShowStatus(true). Ctrl-click runs ActionCloseExecute. A close request from the context menu goes to the new closeTab with that index, not only the active document. Save calls SaveTextFromMDI with saveUnchanged set, so a clean file can still be written out. Select path passes the form's TextName to SyncFilePanel. Anything that opens dialogs or changes documents goes through m_commands->run, like the other command entry points. The hover signal goes straight to showTabHint.

The hover hint has one awkward case. If the user switches to another program while the pointer is over a tab, the bar probably never gets a leave event, so the blue hint would stay in the last status panel. The applicationStateChanged handler is the right place for this. When the application goes inactive, I reset the bar's hover state so the next hover shows the hint again, and I call showTabHint(-1) to restore the active document's text. The current handler uses a nested if without braces. Adding an else branch to that would attach it to the wrong if, so I need to add braces. The check for m_tabs is only a guard, because createLayout has already set it before this handler is connected.

Saving settings has a design problem. SaveSettings collects its failures and reports them once at the end. The find dialog instead calls SaveToIni() on its own, after the rest, and shows its own error. That is why the dialog is given &m_dialogs when it is created. I want its sections written into the same TUnicodeIniFile before UpdateFile, inside the same attempt. Then one failed write produces one message, and the file is written once instead of twice. Once the dialog no longer reports errors itself, it no longer needs the dialogs interface, so it is built with only its parent. That depends on the dialog's constructor and SaveToIni signature changing to match, which I still need to check there.

The service menus, which hold the autosave item and the log on/off actions, need a place to be built. Calling createServiceMenus from createCommands, after the window menu, fits with the other menu setup. SaveSettings reads m_logActive->isChecked() into Config.UseLogFile, so that action must exist before any save can run. Because createCommands runs in the constructor, it will.

At startup, Init first offers any untitled copies left under the HTML root through RecoverUntitled. After that, an empty new HTML document is added only if nothing was opened from the command line and no document exists yet. Otherwise a recovered document would come with a stray blank document beside it.

Tests should cover these points. Reordering tabs by dragging keeps WinIndex in line with tab position. A context-menu close on a tab that is not active closes that tab's document. Deactivating the application clears the tab hint. The find histories end up in the same ini write as the main settings, and a failed write gives exactly one error. After recovering an untitled copy, startup leaves exactly one document open.